Several test sources no longer match the project's formatting style. Lines run past the column limit and trailing comments are padded by hand. Running the formatter over these files rewrites many unrelated lines, so any real edit comes with noise in review. I want the tests brought into line with the formatter so that formatting them again changes nothing. Nothing a test checks may change. The one hand-aligned table of refusal rows in the own-project-file tests should keep its readable layout rather than be reflowed.

Right now a few statements in the own-project-file tests are longer than the configured width. Examples are the directory_iterator loop in EveryProjectFile, the assignment through line(Control::InsulationMaterialCeiling) in AddedInsulationsAndOwnMaterialsByName, and the EXPECT_EQ on the client name "ООО «Север»?вторая строка". One trailing comment, "// PIR", is pushed right with extra spaces to line up with its neighbour. The sibling test files have the same kinds of problems. There are over-long ClampRow and CommitRow entries, a long ElementsAre chain, a one-line pick lambda, a kClickable array, and a comment preceded by two spaces. All of this is probably left over from edits made without running the formatter.

The straightforward fix is to let the formatter's layout stand. I break each long expression at the argument or assignment boundary it chooses, put a single space before each trailing comment, and let arrays align into columns. String literals stay whole and are not split, so the expected texts stay exactly the same. Lines holding Cyrillic text need a little care, because the formatter probably measures width in bytes rather than characters. Those lines therefore wrap earlier than they look like they should. Where a comment follows an expression that now wraps, such as "// стекло пористое", the comment moves to the continuation line along with the expression's tail.

The INSTANTIATE_TEST_SUITE_P table for OwnProjectRefusal is different. Each row there pairs a lambda that edits the file text with the expected message fragments and an At marker. The hand layout keeps each row readable, and the formatter would probably scatter it. So I fence just that table with clang-format off and on comments. I don't reflow it, and I don't exclude the whole file from formatting. Everything else in the file stays under the tool. The ClampMessages and ExtensionCommit tables in the other files reflow acceptably, so they do not need the same exemption.

No behaviour changes. Every test keeps its name, parameters, expected strings and assertions. To confirm this, the suites should build and pass exactly as before. A formatter dry run over these files should then report no changes.